Register-family behaviour is scattered as bare variant numbers across the deposit fix, converter, link, config dump and file handlers. Adding or adjusting a family means hunting for magic numbers. Each family's traits should live in one place that every caller consults, with no change to today's output.

Right now applyDepositFix branches on ecrVariant == 1 and ecrVariant == 3. For family 1 it accepts only lines starting "10M" or "11M", rewrites the character before the "T", and drops the closing subtotal. For family 3 it only drops the closing subtotal. The same pattern of raw numbers repeats elsewhere: 4 for the "A" document start, 5 for port 6660, 6 for the "89F" identity request, and the payment switch. I'm gathering these into one family row that is looked up by variant. Here that means reading a cash-movement form and testing for named cases instead of 1 and 3.

Every other variant, and any out-of-range index, must still fall through untouched. So the lookup has to fall back to a row that keeps today's default behaviour. A plain enum comparison keeps the body identical. The other callers switch to the same lookup. A test should check that each row's fields agree with one another and that out-of-range indices map to row 0.